Blend modes are passed around as bare integers today. These are the kBlendHue, kBlendMultiply and related constants, and the colour blending templates take an `int kMode`. Nothing stops an unrelated integer from being passed where a mode is expected. A switch on a mode also can't tell a real mode from an out-of-range number. I want blend modes to be a distinct typed value throughout the compositing code, the tile settings and the tests. Integers should appear only where a numeric mode is actually needed, such as the kernel tables indexed by mode and the external settings. The blending results must not change.

In this file, the non-separable colour modes are dispatched at compile time. ModeResult, BlendColourRun, BlendColourRunOfStrides and BlendColourRunOfMode are all templated on `int kMode`. ModeResult uses `if constexpr` to compare that integer against kBlendHue, kBlendSaturation and kBlendColor, and treats anything else as luminosity. BlendColourLanesWith switches on run.blendMode and instantiates one of the four modes. Any other value returns 0, as it does when the output or tile stride is not 3 or 4.

The problem is that the mode is just an int. The kBlend* constants probably live in a shared header, and mistakes like swapping a mode with an opacity or a channel count compile without complaint. A scoped enum, BlendMode, makes those mistakes type errors. Inside this file the change is mechanical. The template parameter becomes `BlendMode kMode`, the `if constexpr` comparisons use BlendMode::kHue and so on, and the switch cases name the enum values. Scoped enums work as non-type template parameters and in switch statements, so nothing else in the structure has to move.

I am keeping a conversion, NumberOf, for the places that need a number rather than converting back and forth everywhere. The full-strength and opacity kernel tables are indexed by mode number, and the composer calls FullStrengthCompositorOf(NumberOf(tile.blendMode)). NumberOf has to be constexpr, because the reference tests use NumberOf(BlendMode::kHue) as case labels and in constexpr int16_t arrays. An alternative is a plain unscoped enum, which would convert implicitly. I prefer the scoped one because the implicit conversion is exactly what lets the wrong integer slip through.

Edge cases: the `default: return 0` in BlendColourLanesWith stays. Once run.blendMode is the enum, it still catches any value that was cast in from a wider number, as well as the separable modes, which this colour path doesn't handle. I need to check what type ColourLaneRun::blendMode has. If it stays an int, the switch cases would have to be NumberOf(...). So the field should probably become BlendMode, and whoever fills it in should pass the tile's enum straight through. ModeResult's final `else` still falls to luminosity. That is fine, because only the four instantiations above can reach it.

Other changes follow. The kernel tables instantiate ColourOp with BlendMode::k* arguments, so ColourOp's template parameter has to change as well. TileImage::SetBlend now takes a BlendMode, and callers holding an int16_t cast explicitly. ChosenCompositor compares tile.blendMode against BlendMode::kMultiply and kScreen. The tests' Settings still carry an int32_t blendMode, so they build their cases with NumberOf. Any remaining uses of the old kBlend* names need a search to find.

For tests, the existing reference comparisons for the separable and colour modes (Separable, ColourMode, Blend8) and the preview-agreement cases should pass unchanged. That pins down the requirement that the output is identical. It is also worth asserting that NumberOf gives the same numbers the kernel tables expect for each mode. That protects the index order of kFullKernels and kOpacityKernels, which have nine entries.